When a frame first shows a library picture that has not been decoded yet, taking the render snapshot reads its pixels, and that forces the decode to happen right there on the frame's thread, which stalls the frame. The renderer should instead be able to hold the frame it already has while the picture decodes on a worker. The frame drawn afterwards must look exactly like one drawn at once.

Today `RenderSnapshot::take` walks the stage. For each non-disposed `BitmapData` it reads `std::as_const(*bd).data()`, and for a library `Picture` that is not decoded yet, that read decodes it inline. I'll give `take` an optional `skipUndecoded` parameter that defaults to false, so existing callers keep the current behaviour. When it is set, a bitmap whose source is an undecoded `Picture` is not read. Its decode is handed to `PictureCache::decodeSoon`, and the snapshot sets an `undecoded()` flag that the renderer can check. Such a snapshot is incomplete, so it is good only for being thrown away and must never be compared against or drawn from. The choice lives at this one read site because this is where the forced decode happens. Both `clear` and `swap` have to carry the new flag.

Tests should cover a few things. A held frame keeps the pixels it showed before. The frame drawn after the decode matches one drawn at once. This must still hold when the cache budget is zero, since the worker decodes anyway.